When a timetable file is loaded, the teacher–subject use counters come out wrong. They get added on top of whatever counts the file already holds, and they can include sessions that are not kept placed. After loading, the counters should match exactly the sessions that end up placed.

Today `EntrarSesiones` calls `AsignarFilaAsigProf(s)` for each session at the top of the loop. That happens before the check that drops a session whose cell is negative or runs past `celdasRejilla`, and before `EntrarSesion`. So the counting adds onto the `Usos` values already present from the file. It also probably counts sessions that are then rejected as falling outside the grid. The result depends on the file's stored counts rather than on the real placement.

I'll remove the per-session call and, after the loop, recount from zero. The new helper does this: it clears every row's `Usos` (only if `AsigProfs` exists) and then runs `AsignarFilaAsigProf` over all sessions. I still need to confirm that `AsignarFilaAsigProf` ignores sessions with a negative `Celda`, so rejected ones stay uncounted. A test should load a file that has stale nonzero counters and one out-of-range session, and check that each counter equals the placed sessions for that row.